The main window handles each module panel through its own special-case code: which datasets to write at close, what to load at startup, what to rebuild after a restore, and which panel shows a memo. Each panel should answer these questions for itself, so adding or changing a panel no longer means editing the main window.

Today MemoPanel is a plain QWidget. The main window has to know that the memo list, NOTE_Quy_, must be written when the window closes, that the memo group tree loads first and is built again after a restore, and that the panel can show a memo. Those facts live outside the panel. Contacts and work have the same problem, so I am giving all three panels a shared common::ModulePanel base. For memos I override closingDatasets, which returns the memo list captioned 备忘录. loadDatabase calls treeCommands_->load() and showDatabaseAgain calls treeCommands_->reload(). showsItemsOf answers true only for ItemKind::Memo, and showItem calls showMemo.

The memo list's controls never stop, so I leave datasetsPausedDuringLoads at the base default. I still need to check what that default actually returns. The main window then has to walk the panels instead of naming them. Tests should pin down that closing writes a pending memo, that a restore rebuilds the tree, and that only memo items are routed to this panel.